The command line's --json output has no schema version, so a script reading it cannot tell whether a field it depends on has been renamed or changed type. Every JSON line should carry a version number that changes only on such breaking changes. Output should also stay valid JSON when a file name or port path holds bytes that are not UTF-8.

Today each --json line is built with the small TJsonObject builder from cli/JsonLine.h. Its Add calls are chained and Text() is written out, and the lines start with "event" and carry no version. Report takes the JSON object as an already-formatted string, and PortsJson and InfoJson return strings too. I want every line to begin the same way, with {"event": ..., "v": N}. The simplest way to guarantee that is to have one helper, JsonEvent, build that head. Each call site then adds its own fields. That helper needs a real JSON value type, so I'm moving to nlohmann::ordered_json. The ordered variant keeps fields in insertion order, so "event" and "v" stay first and the rest follow in the order they are added. Patching the hand-rolled builder would also work, but nlohmann gives me proper escaping. Its dump with error_handler_t::replace turns any byte that is not UTF-8 into U+FFFD, which matters because paths are raw system bytes.

The header only needs json_fwd.hpp, and the .cpp files include the full header. The version number goes in a constant next to JsonEvent, with a note on when it must change. Report, PortsJson and InfoJson switch to taking or returning ordered_json, and a private WriteJson does the dump. Numeric fields such as seconds and rates get rounded to milliseconds so the output does not carry noise digits. Tests should check that each event's first two keys are "event" and "v" with v equal to 1, that non-UTF-8 input in a port name still yields parseable JSON, and that rounded values come out as expected.